When a sweep recommends a setting, the closing advice always tells the operator to type new limits into the plug-in's dialog. It does this even when plugin.ini already holds exactly those limits with the filter on, where there is nothing to change. It also says nothing when plugin.ini has the filter switched off. The dialog does not show that switch, so the operator can type the right limits and still see no effect. The advice should say when the limits already match. When the filter is off, it should first say how to switch it on. The usage text should also mention that --report now writes a CSV of the table beside the page.

Right now dialogAdvice takes only a bool for whether a setting was recommended, plus the SweepSetting. With those two things it can only do one of two jobs: tell the operator to pick from the choice: lines, or tell them to type the two limits into "Same Artist Check limit" and "Same Title Check limit". It cannot tell whether the station already stands at the answer, or whether plugin.ini has EnablePlaylistMonitoring off. The sweep now brings in the station's own limits (StationLimits from plugin.ini), so the caller knows both facts. I'm bundling them into one DialogAnswer struct with recommended, setting, keep and filterOff. Adding two more loose bools to the signature would make callers easy to misorder.

The order of cases matters. If keep is set, the function returns the single "leave the settings as they are" line and nothing else. The header defines keep as "the filter on", so keep and filterOff should never both be true. Otherwise, when filterOff is set, the switch-on instruction goes first: in plugin.ini, under [Songbeacon], set EnablePlaylistMonitoring=1, then restart the player. That instruction comes before both the choices advice and the typing advice, because typing limits does nothing while the filter is off. Whoever sets keep must make sure the filter is really on. That caller code still needs a look where the answer is built.

The usage text for --report has to say that the table is also written as CSV beside the page. The writer places it by swapping the extension for .csv, or adding .csv when there is none. The test should pin down four things. The plain recommended case must contain the exact "type\n    14 into …" text. keep must give exactly the one-line message. With filterOff, for both recommended and choices, the output must start with the switch-on text and still include the usual advice after it.